The EQ band tables are meant to create controls only for the rows they show, so the app starts fast. Two things are wrong. Tables on pages behind the Gain page still build their shown rows at startup, before anyone opens those pages. And a row built later does not always match one built at once: it can miss type names or the bypass caption changed after construction, bypass and highlight colours, and the place the last layout gave it. A hidden table should build nothing until shown, and any late-built row should be indistinguishable from an eagerly built one.

Today the constructor of TMyPEQAllpass seeds each row's state_ with its starting texts and keeps a copy of the construction type names in initialTypeNames_. BuildRow fills the list from that copy, gives the bypass button DefaultBypassCaption(), and applies no colours. If a layout pass has already run (laidOut_), it hides the new label, boxes, list and button and moves every new control to y 10000. That assumes the row being built is one the layout did not show. The whole-app test currently expects every table to hold its ChannelNumber rows straight away, before any EQ page is opened.

So a late row goes wrong in several ways. SetEqTypeString and ChangeLanguage change the shared texts, but a row built afterwards still gets the construction names and the default caption. SetBypassBackColor, a bypassed row's colour, and the SetNowIndex highlight only reach controls that already exist. And once rows are built only when the table is first shown, the first layout may want to show a row that does not exist yet. Parking every late row far below would then be wrong.

I could replay every setter when a row is built, but that spreads knowledge of each setter into BuildRow. Instead I will keep, per row, what its controls were last given. RowState gains typeNames and bypassCaption, seeded from the construction values. It also gains optional fontColour, editColour and bypassColour, left empty when nothing was set. Setters write into the state whether or not the row is built. BuildRow reads from the state and applies the colours through small helpers, ColourEdits and ColourBypass. The click handler uses ColourBypass too, so the stored colour follows the toggle. For placement I will record the last layout pass in a layout_ struct: W, H, top, the updown flag and the number of rows it shows. Then a row built after layout goes through ApplyLayout and ends up either in its place and visible, or hidden far below. RefillTypeList becomes RefillTexts, because a layout pass refreshes both lists and captions. A name set by SetEqTypeString reaches the lists only at the next layout pass, and a late row has to copy exactly that timing rather than getting the newer names early.

With that in place, a hidden table need not build anything. Its rows wait until it is shown, and that is what keeps EQ pages behind the Gain page empty.

There are edge cases. The OnChange count must be the same whether or not controls exist, so storing a value on an unbuilt row still fires Change. Type 9 is not in the list, so nothing is selected. Q set while spin buttons are hidden stays unlimited. Accessors on a row outside 0 to 49 still throw out_of_range. A row built after SetUpdownVisable(true) must pick up the stored updown state from layout_.

The unit test should pair each lazily built table with an eager twin that went through the same steps. One pair is shown from the start; the other is prepared hidden, has its values set while hidden, and is shown later. The test should check that the hidden table has zero rows and zero controls until shown, then five. It should check OnChange fired 4 × 6 times across the four tables. Every control should match its twin in geometry, visibility, palette, texts, list items, selection, spin limits, caption and colour. It should also pin the bypassed colour on row 2, yellow on row 3, and the highlight on row 3. The MainEq test should walk the pages: no table built on the Gain page, all eight input tables on In3, outputs added on Out2, and the effect table last.